The item-data store class carries both one channel's records and all process-wide state: registry, folders, volume map, space, error hook and "held by an external disk" lookups. That makes it hard to read and change. The global side should live apart, with behaviour unchanged.

Today every static entry point hangs off ZEVItemData: Reset, SetFolders, SetVolumeMap, the channel registry lookups, the dico loading and IfHoldByExtern. They all read a file-local ClassState. The same source file also holds record-kind strings, a NoSpace fallback and logging helpers, and it hard-codes the home channel id as 2000018. I am moving the class-wide half into its own ZEVItemDataChannels type. The shared helpers and field names go into a support header, and the home channel id comes from the desk ids header, so no file keeps its own copy of that number. I prefer this split over keeping thin forwarding statics on ZEVItemData, because forwarding would leave two names for one thing.

Every caller has to move to the new name. That means the item-data tests, the start-up teardowns and this end-to-end volume test. Its mount and unmount behaviour must stay exactly as it is: a path under a newly mounted volume counts as held externally, and after the volume is unmounted it no longer does. The tests' store helper should also check that creating a channel that already exists returns the existing one rather than failing.